The Reports menu has no way to print or view the inventory together with the items' pictures. Only a valuation summary is available. Users want an "Inventory with Photos" report in that menu, so that they can see each item alongside its photographs, which is useful for insurance records.

The Reports menu in frmMain::buildMenus ends with a separator "R1" followed by "Valuation Summary". mnuValuationSummary_Click first calls recordCheck(false, noItemsMessage(), …) so that an empty database gets a message instead of an empty report. It then runs the report and calls cascadeChildren to arrange the new window. The new entry should follow the same pattern: its own separator "R2", a handler that does the identical guard with its own title, a call to the report runner, and then a cascade. That keeps the behaviour consistent. I am not inventing a separate way to open report windows. The report body probably lives in a runInventoryPhotos function elsewhere, and I need to check that it exists and takes the parent window.

The slot also needs declaring in the header beside mnuValuationSummary_Click. The report will draw on stored evidence pictures, so the test helper that inserts tblEvidence rows should also fill Thumbnail for image media types and leave it NULL otherwise. Tests should check three things: that the menu item exists, that an empty database shows the no-items message, and that items with and without photos both show up in the report.